The fuzz harness for the raw-plate reader and reconstruction no longer builds. The simulator's plates header is now spelled `simulator/Plates.h`, and the filter API sits in the `orvaq::rxf` namespace, but the harness still uses the old header path and the bare `rxf::` names. It should compile again and keep fuzzing the same paths.

Today the harness includes "simulator/plates.h" and calls `rxf::ReadRawHeader`, `rxf::ReadRaw` and `rxf::Reconstruct`, using the `rxf::RawHeader`, `RawScan`, `PlateImage`, `RawError` and `CorrectionSettings` types. The headers and the rxf code are being reorganised alongside it. The simulator header's casing changes to Plates.h, which breaks the include on case-sensitive filesystems. The rxfilter API probably moves under `orvaq`, so the unqualified `rxf::` spellings stop resolving, since this file has no `using namespace orvaq`. Some test files do have that directive, yet they are still being written out in full.

I could add a `using namespace orvaq;` or a namespace alias at the top of the file. But fully qualifying each name matches what the sibling tests use and keeps the harness explicit. The logic has to stay the same: parse the header unconditionally, and reconstruct only when `ReadRaw` returns `RawError::None` and `scan.lines <= 64`, which keeps the fuzzer's runs cheap. The seed function already uses `orvaq::sim` and needs only the include fix. The check here is that the fuzz target compiles and links and still runs over its seeds without crashing.